The mail body tests are spread over more separate cases than they need to be. The content round-trip test and the charset test use the same fixture and the same kind of `text/plain` body, yet each sets up the mail on its own. I want the charset checks folded into the round-trip test, with its name saying that it covers both. No assertion may be lost or weakened, and the result should follow the same merging being done in the neighbouring test files.

Right now `ContentsRoundTripExactlyAndCutTheDestination` adds a `text/plain` body. It writes two byte strings, including one with an embedded NUL and a 0xff byte, into a stream that starts at 100 bytes, and checks the round trip. It then checks that `SetContents`, `GetContents` and `GetType` return `E_INVALIDARG` for null. A separate `CharsetOfItsOwnCodePage` loops over code pages 1250 and 0 and adds a fresh body for each. It expects `GetCharset` and `GetCodepage` to give {1250, 238, 1250} for an explicit 1250, or the mail's {65001, 0, 65001} when the body has none, and `GetCodepage(nullptr)` to return `E_INVALIDARG`.

I'll move that loop to the end of the first test and turn its heading comment into an inline comment there. The new test name, `ContentsRoundTripExactlyAndCharsetFollowsTheCodePage`, names both halves. The comment above the test about shorter contents and a cut destination stays as it is. One snag is that the outer test already has a local `body`, so the loop's own `body` would shadow it. Shadowing compiles, but it reads badly and may trip warnings. I'll rename the loop variable to `own`, which also says what it is: a body carrying its own code page, or none.

Each loop pass still calls `AddBody`, so both code-page cases keep their own fresh body. The earlier body already in the mail should not affect what these per-body queries return, though it is worth confirming that the fixture's mail tolerates several bodies. The expected vectors and the null-argument check stay exactly as they are, so the coverage is unchanged.